When an archive repeats the same problem many times (encrypted entries, entries with other compression methods, entries larger than 256 MiB), the verdict should name only the first few and sum up the rest as "N more …". That keeps a hostile archive from flooding the report.

There is already a test, ManyTinyEntriesAreSummedUp, which shows that one kind of repeated problem is capped and summed up. I probably need to give the other per-entry problems the same treatment. Those are encrypted entries, entries with a compression method the checker does not handle, and entries whose stored size is above 256 MiB. The checking code still needs a look to see whether each kind goes through one shared limit or its own message path. A single helper that counts per kind and appends "N more …" seems better than repeating the cap in each branch, because otherwise the wording drifts between kinds.

The test should mix all three kinds, five entries each, interleaved. That way a count kept across kinds instead of per kind would show up. With five entries per kind, the expected remainder is "2 more", so the first three are named. The test checks both sides of that boundary: "e2" is named and "e3" is not. It also checks the exact phrase for each kind. The size case uses one byte over 256 MiB so the check sits right at the limit.